Keyword searches in the SQL text and the agenda/year path handling upper-case only ASCII letters. Czech letters with diacritics in Windows-1250 text are left as they are. Matching should treat text the way the rest of the program does, so case-insensitive comparisons give the same answer everywhere.

Here Upper builds an upper-cased copy of the text, changing only 'a'–'z', and FindKeyword searches that copy for an upper-case keyword. The agenda/year path code has its own twin, UpperAscii, used for SameTextAscii and for finding "ROK." and "AGENDA.". So folding is ASCII-only and written twice. Directory names that differ only in the case of an accented letter do not compare equal. I'll route both through plat::Cp1250UpperStr. That gives one place that defines Windows-1250 upper-casing, and I don't add a second hand-written table.

What must hold is that the result stays byte-for-byte the same length as the input. FindKeyword returns positions into the original text, and SplitYearPath uses positions from the upper-cased copy to cut the original string. Single-byte CP1250 folding should keep that, but I'll check that Cp1250UpperStr never changes the length. The keywords are ASCII, so they match as before. In the path code, SameTextAscii becomes SameText, and FindDir follows. A test should check that folding keeps the length, that keyword positions are unchanged for plain ASCII SQL, and that two directory names differing only in the case of a CP1250 letter now compare equal.